Choosing the LAME options entry, from the side bar or from Option → Option in the menu, should open a modal "LAME Options" dialog. The tests only check that the action fired, so they would still pass if nothing appeared for the user. They should confirm that the dialog really opens. They must also run to the end even though the dialog is modal.

The tests `SideBar.ItemsRunTheirCommands` and `Menus.OptionHelpSupportAndHomePage` attach a `QSignalSpy` to `w.ActionLameOptions` and check that it fired once. That proves the wiring reaches the action, but not that the action does anything visible. The wanted behaviour is a modal dialog. If the handler opens it with a blocking exec, clicking side-bar item 2 or triggering the menu item would stall the test inside the dialog's event loop. So the tests need to get out of that loop, and they also need to record what appeared.

My plan is a small helper in the test's anonymous namespace. Before the trigger, it queues a zero-delay `QTimer::singleShot`. Because the dialog's own event loop processes that timer, the callback runs while the dialog is up. It asks `QApplication::activeModalWidget()` for the dialog, copies its `windowTitle()` into a local string, and closes it. The test then expects that string to equal exactly "LAME Options". I prefer this to adding a dialog factory or a test hook to the main form, because it leaves production code alone and tests what the user would see.

If no modal appears, the string stays empty and the assertion fails, which is what I want. One caveat: the timer may stay pending and fire later, holding a pointer to a local that no longer exists. Where no modal is active at that point it writes nothing, but I want to keep this in mind. The handler that actually shows the dialog probably needs its own change, and that still needs a look.